A saved preset captures the parameter values but not the tempo the look was made at. Recalling it later, for example from a bank during a set, brings the look back at the wrong speed. The tempo should be saved with the preset when there is one, and it should be readable again on load.

Right now presetJson writes only the plugin name and the parameters object. The tempo is lost on save, so a recalled look plays at whatever the current BPM happens to be. I want to give presetJson an optional bpm argument that defaults to 0, so existing callers keep their current output. It writes a "bpm" key only when the value is above 0 and finite. Reading the tempo back goes in a separate presetBpm rather than inside parsePreset, so parsePreset and its settings, errors and warnings stay as they are. presetBpm parses the text on its own and returns 0 for anything unusable: text that is not JSON, is empty, is a top-level array, has a non-numeric bpm, or has a bpm of zero or below.

The test should pin down several things. A saved 128.5 reads back as 128.5. A file carrying bpm still parses with no errors, so parsePreset must tolerate the extra key; that probably needs a look. A preset saved without a tempo reads as 0, and each malformed input reads as 0. Exact equality should hold for 128.5, since formatNumber goes through float and that value is exact in float.